When several folders are run and the engine lets jobs overlap, two jobs can transfer at the same time. With a bandwidth limit (/maxbw) set, each job keeps to the limit on its own, so together they go over it. Under a bandwidth limit, folders should run one at a time so the limit holds.

In runFolders, overlap depends on jobs having handed out their articles (jobsHandedOut), on there being more than one folder, and on no folder's work after its job coming between. So the condition turns it off for archive, for check, and for after unless an nzbFile is given. Nothing in it looks at the bandwidth limit. The limit belongs to each job, so with two jobs at once the total can reach twice the limit. The simplest fix is one more condition: options.maxBandwidth being set turns overlap off. I considered splitting the limit across the jobs that overlap, but the engine's per-job limiting would probably need changes for that. Running one at a time matches how the other exceptions already work. I'll extend the comment above the condition to say why.

For the test, the existing harness case that checks /check forces the start/end order one job at a time can loop over both "/check" and "/maxbw=100". Each value should give strictly ordered start 1, end 1 through end 4. I'll stream the option into the failure message so a failure shows which value broke.